Ground and structure tile names such as Water, Grass, Building, Target001 and Tepee are bare enumerators at global scope. Sprite identifiers already live under the S:: prefix. These generic names crowd the shared namespace and can collide with each other or with other symbols. They should be reached through a qualifying scope instead, and every user needs updating: the soak test, the catalogue builder, the terrain tests and the load order table.

Today the soak test's drawIsland paints the island with unqualified names. Grass covers a 201 by 206 block starting at column 1, row 1, a river is drawn from LeftBank, Water and RightBank, a block is drawn from Collumn and Building, and there are runs of DropBomb and Target001 offsets. GameFolder is built with a bare Water. These resolve only because the tile enums are unscoped at file level. Once the ground tiles sit under Ground:: and the structures under Structure::, with the type names becoming Ground::Tile and Structure::Tile, every one of these uses has to be qualified. The generic names are the problem, and sprites already follow the S:: pattern, so a named scope that still converts to int fits better than an enum class. Arithmetic like Ground::DropBomb + (c + r) % 4 and Ground::Target001 + offset keeps compiling without casts.

The values themselves should not move. The lambdas in fill produce the same numbers, so the soak run still paints the same island. The longer Collumn/Building line needs rewrapping. The catalogue switch, the terrain tests and LoadOrder need the same renaming. Any other bare use in the project still needs a look, and the build will flag those. The existing tests, such as blocksMovement and out-of-range reads returning Ground::Water, should keep passing unchanged.